Opening a program today, whether by tapping a program in the browse grid or by pressing Return on a search result, only leads to a placeholder page saying program pages come in a later version. Users should get a real program page with the program's videos and tabs. The tests that check these paths must then expect that real page, not the placeholder.

Right now ContainerViewController::loadProgram builds an UnavailableViewController. It sets its kind to Episode, sets the page program, and loads it as the section. loadEpisode does the same for videos after a RunLoop post, but sets the page episode instead. Two tests in this file depend on that. One scrolls to the last program and clicks it. The other types a search, moves focus down to the grid and presses Return. Both cast the active controller to UnavailableViewController and compare pageProgram()->title(). Once loadProgram creates an EpisodeViewController instead, those casts return null and QTRY_VERIFY times out.

The fix here is small. I include browse/EpisodeViewController.h and change both casts to EpisodeViewController. I keep the pageProgram() title checks, since the container code also reads pageProgram() from an episode-kind page, so it probably lives on the shared section base. The test should still pin that the opened page is for the right program: the last program's padded "Program NN" title in one case, found.at(4)'s title in the other. If the new page loads videos asynchronously, these checks only need the controller and its program, not finished loading.